The date-time class has calendar arithmetic and field accessors, but it offers no way to read a value from text or to write one back as text. Callers that take dates from users or files, such as "3/12/2005", "14:30", "Now", "Today", or a file's modification time, have to parse them by hand. They also have to format month and weekday names, numbered output formats and durations themselves. I want the class to parse and produce these text forms directly, with clear error codes, so that every caller handles dates the same way.

Right now the header declares a six-byte record, CHLXDateTimePlain, and CHLXDateTime on top of it. CHLXDateTime has operations like ShiftTime and RoundToNearestSec and private helpers for date validity and Julian conversion. Nothing in its interface touches strings. Any text handling has to live elsewhere, probably duplicated at each call site. That is the need here. Parsing and formatting belong with the type so that keywords, error codes and format numbers mean one thing everywhere.

I'll declare the text API in this header and put the bodies in separate source files, so the core arithmetic stays small. The header only needs a forward declaration of CTxt, because it is used only by reference. CString presumably comes through the compat include already, but that needs a check. The setters return 0 on success and negative codes on failure: -1 for a bad date and -2 for a bad time. That keeps the distinction callers need. SetDTDash breaks the pattern and returns 1 when the result is valid, so its comment must say that plainly. GetDateAlpha, being static, returns the yyyymmdd value and uses 1, 2 and 3 for a bad year, month and day.

I considered making the low-level parsers members, but plain yyyymmdd and hhmmss integers are useful on their own. So ParseDateTxt and ParseTimeTxt become free functions, and the setters build on them. Formatting has two output types, CString and CTxt, and they treat an unknown format number differently. GetStr leaves its output untouched, while GetTxt empties it. Both return -1 for an unknown number, so that has to be documented. The duration helpers take an optional other value. When it is null or empty they measure against now. The class stays free of new fields, and the existing static_asserts on size 6 must still hold.

Edge cases I need to watch:
- Keyword matching is case-insensitive, and the "EST" variants need a timezone decision.
- Two-digit years, in forms like '3/12/05' and '050312', need a century rule.
- '3/12' with no year presumably takes the current year.
- Decimal hours such as "1.5" in GetTimeAlpha.
- "PM" handling in SetTime.
- Ambiguous bare numbers in ParseTimeTxt: '9', '930' and '93000'.
- The mondayFirst flag shifts weekday indexing.
- SetDTFile accepts 'A', 'C', 'M' and 'S'. It has to report failure when the path is missing or the letter is unknown.

Tests should cover each documented input form and its yyyymmdd or hhmmss result, along with every listed error code. They should check that SetDTCheck rejects a date such as Feb 30. They should round-trip SetDT through GetStr and GetTxt for formats 0–18, including format 12 as mm/dd/yyyy. They should check the unknown-format behavior of both getters, and that GetCurrDate and its siblings return the output length.